On the analog input panel, clicking the "User Defined Input Range" button does nothing. It should open the user curve window over the panel as a modal dialog, and the panel's polling should carry on after that window closes, so users can edit custom input curves.

In frmAI::BuildAlarmControls the click handlers for cmdLow, cmdRange and ViewTreeCmd are wired, but cmdUser has no handler, so the button is inert. The window it should open is frmQL79Help, titled "Form1". I will construct it with the panel as its parent and show it through driver_.showModal, not by calling exec directly. Going through the driver probably keeps the modal flow consistent with the rest of the panel, and it lets the test harness intercept the child dialog.

The test sets onChild to record each child's objectName and windowTitle, and returns 0 to close it. It clicks cmdUser on pass 1 and checks that pass 2 still runs. That pins down three things: exactly one child opens, it is frmQL79Help with the title Form1, and polling goes on after the modal returns. The panel source also needs the curve window's header included.